When the keyboard refuses a profile switch, or cannot be reached at all, the program still acts as if the switch worked. It reports success, redraws the key buttons for the profile that was asked for, and forgets which profile the keyboard is really on. The user then sees and edits a profile the keyboard is not using, with no warning. A failed switch should tell the user it failed and name the profile they asked for. The view should match the profile the keyboard still reports, or stay where it was if the keyboard cannot be asked.

Right now SwitchProfile ignores what m_config.SetCurrentProfile(n) returns, in both the prompt path and the direct path. It then redraws the key buttons for n, refreshes the profile list and returns 1. The existing test pins this down. With writeResult at -103 it expects "refresh:2" and a return of 1, and it accepts that CachedProfile becomes kNoProfile. That is the bug: the view follows the request, not the device.

I will keep the result of SetCurrentProfile in both branches. In the direct branch, the manager is only told to show n if the switch worked. I also record the cached profile before the attempt. On any result other than 1, I show a new PROFILE_SWITCH_FAILED text with n + 1 as its one integer argument, then ask m_config.CurrentProfile() which profile the keyboard reports. If that gives kNoProfile, I fall back to the profile recorded before the attempt. If either gives a profile, I redraw the key buttons for it under the model lock. I always refresh the profile list and return 0. Following the device beats just emptying the cache, because the user needs to see the profile the device really holds.

The new text key needs an entry in the key list, so the kTextKeys array grows. Its format is "d". The language files probably also need the new text, and that still needs a look. The header comment on SwitchProfile must describe the new return value. In the tests I will replace the old case with a table of two cases, each reset to profile 1 through SetCurrentProfile. The first is a refused write: I expect a second "read-info" and then "refresh:1". The second is an unanswered read: no write, "refresh:1", and the cached profile still 1. Both cases must return 0, show the failure text and leave link.info[10] at 1. I will also sort the storage include into order.